The window benchmark only measures runs of a minute or so, and its sending times out after 30 minutes. That cannot show memory that the window, and especially its web process, slowly accumulates during an upload that lasts hours. I want a way to run a single window for a chosen number of minutes of sending. During that run it should periodically record the anonymous memory of the program, its web process and its network process, and report how each one grows. The run should fail when the web process ends noticeably larger than it was once it had settled.

Today window_run starts the program, waits for the upload's started mark, and then loops while the status reads "running". It takes CPU figures at fixed points, such as the early figure at kEarlySending and the optional steady figure. Both waits are bounded: the start wait gives up after 600 seconds and the sending loop after 1800. Nothing in the run looks at memory. A leak that adds a little per part sent therefore disappears inside a one-minute round, and the 30-minute cap rules out the long upload where it would show.

I will add a long-run mode as a separate entry point rather than as another phase. The phases repeat rounds and compare CPU shares, while this mode needs exactly one long window and a different report. The mode reuses window_run, controlled by two new fields in WindowExtras: long_run in seconds (0 means off) and memory_every, which defaults to 30. Inside the sending loop I take a sample the first time through and then every memory_every seconds. Each sample prints the program, web and network figures along with the load average. Once long_run seconds have passed since upload_begun, I take a final sample, stop the damage counting, end the process group and return an ok result. If the package finishes first, I take one sample at the end of sending and set upload_ended so the report can say so.

For the measure I use Pss_Anon from smaps_rollup. Plain Pss moves with whatever pages other processes happen to share, while the anonymous part reflects the process's own allocations. The helper that sums the WebKit children by their truncated names lives in the shared bench code, and a least-squares slope helper sits beside it.

Both timeouts become a single limit, the larger of 1800 seconds and the long run plus 600 seconds. The start wait's bound therefore grows from 600 seconds to at least 1800, which I accept because it keeps one rule. The wait for "received" after sending keeps its own 1800, but a long run that hits its time returns before reaching that wait. In main, a positive --long-run bypasses the phases. Unless --storage-delay-ms is given, the storage delay is chosen so the package lasts a fifth longer than the run, assuming 5 MiB parts from the demo receiver, so the upload is still going when time runs out. After the run I end the keyring and close the damage log just as the normal path does, and the usage text gains a second line, which needs argv[0] passed twice.

The report finds the first sample at or after five minutes, or the last sample if the run is shorter. For each of the three processes it prints the value at the start, at that settled point and at the end, together with the slope over the whole run and the slope from the settled point on. The late slope needs at least two points and is otherwise reported as 0. Only the web process sets the verdict: it fails when its memory at the end is more than kLongRunGrowthMib, 5 MiB, above its settled size, which gives exit status 1. Failures to run, or fewer than two samples, give exit status 2. Measuring from the settled point rather than from the first sample keeps startup growth out of the verdict.

Tests should pin down the following. A short run, say one minute with memory_every at 1, returns ok with samples spaced as asked and a final sample near the requested time. A package that finishes early sets upload_ended. The settled index falls back to the last sample when the run is under five minutes. The exit status follows the 5 MiB rule. The slope helper returns 0 for fewer than two points or constant xs, and the correct value for a linear series.